The launcher that drives the player for scripted tests cannot check whether its handshakes really wait for the player. Nothing holds the player back so that a script would run ahead if a handshake returned too early. Under Wine, a film plays in its own window that comes to the front some time after Play. A click sent before then is undone, and scripts have no way to wait for it. When a handshake runs late, the log does not say where the keyboard went. Scripts should be able to ask, through files such as MARK.stall and MARK.film.N, for the player to be held still once and for the film's window to come to the front. A late handshake should also report where keys are going.

At present `AnswerHandshakes` takes only the process handle. It loops until the CLOSE file appears. For each MARK.n it calls `WaitForMarker`, which polls `GetKeyState(kMarkerKey)` until the key's down state matches the parity of n. It gives up after `kHandshakeLimitMilliseconds` or stops when the process ends, then writes MARK.n.done or MARK.n.late. A late handshake prints one line and nothing more. Nothing in this loop can hold up the player. Nothing can wait on a condition other than the marker key.

I have three needs. The first is a self-check: a script should be able to freeze the player, send input, and confirm that its next handshake really waits until the player has consumed that input. The second is Wine's film window. It grabs the foreground after Play, so the script must not click on until it has come. The third is diagnostics for late handshakes.

I will turn `WaitForMarker` into a generic `WaitFor` that polls a predicate under the same limit and the same process-ended check. The marker key becomes one lambda, and "film window in front" becomes another. `FilmInFront` compares the foreground window's owning process with the player's process ID and excludes the main window. Because of that, `AnswerHandshakes` now needs the full `PROCESS_INFORMATION` and the main window. It also needs the player's thread, which I derive from the window with `GetWindowThreadProcessId`. Films are counted apart from handshakes, MARK.film.1, MARK.film.2 and so on, and each is answered with .done or .late. The film wait is checked on every pass of the loop, so a film request can arrive between handshakes.

For the freeze, I suspend the player's UI thread with `OpenThread(THREAD_SUSPEND_RESUME)` and `SuspendThread`. I do not add any cooperation inside the player, because the point is to test the launcher against a player it does not control. Queued input then simply waits. I wrap this in a small `Stall` object. It honours the request only once, through a `stalled` flag in the loop. It resumes by itself after `kStallMilliseconds` (5000). That check has to run inside `WaitFor` as well as in the outer loop. Otherwise a handshake that waits on the suspended player would sit there until the 30 s limit and never see the key.

Several edge cases need handling. If suspending fails, I print `GetLastError()` and still write MARK.stall.done, so the script does not hang. `End` resumes only if stalled, so the explicit `stall.End()` before reading the verdicts and the destructor's call never double-resume. The thread must be running again before `AttachThreadInput` is undone and the window is closed, or WM_CLOSE could never be handled. On a late key handshake, `SayWhereKeysGo` prints the player's thread together with the foreground window's class and the focus control's class, ID and thread, taken from `GetGUIThreadInfo`. The header comment must describe MARK.stall. The scripts on the other side probably need updating to create these files and wait for the answers.

A test should confirm a few things. A stall followed by input and a handshake yields verdicts that reflect the input, and the handshake ends with .done, not .late, since 5 s is well inside the limit. The player resumes, and exits normally, whether the stall times out or CLOSE arrives first. Under Wine, MARK.film.N is answered with .done only once the film window holds the foreground. It ends with .late, plus a printed line, when that window never comes.